When one exit stream of a compressor, expander or cooling tower gives no pressure or temperature, the design pressure or temperature is still worked out from the other exits. Because the exits' maximum is unknown, that design can come out lower than the missing stream would require. It should not be worked out at all, and the lacking streams should be named. A compressibility factor with no state to correlate at should be taken as an ideal gas's 1, not left unwritten. A stored capacity below zero should report only its own error, without the generic "incomplete item" error as well.

Today `comp_stp_read_exits` folds each exit stream's pressure and temperature into running maxima and keeps no record of whether any stream gave none. `AssignDesign` then treats inlets and exits alike when a stream lacks the state. If the operating value is still usable, it names the lacking streams with `kLackDesignFromOthers` and goes on to compute the design from the rest. That is acceptable for inlets, where the value is a minimum over the streams that gave one. For exits it is wrong. The design rests on a maximum, and a stream we could not read may be the highest, so a design taken from the others can fall below what that stream needs. Giving no design is better than giving one that is too low.

So I need two per-item flags, `exit_lacks_pressure` and `exit_lacks_temperature`. Both are cleared at the top of the exit read and set inside the stream loop. Pressure counts as lacking when it is not above 0. Temperature counts as lacking when it is not below the `kNoExitTemperatureDegF` sentinel. Both tests are written negated, so a NaN also counts as lacking. In `AssignDesign`, for a non-inlet row I pick the flag that matches the row's quantity. When it is set, the message becomes `kLackDesignValue`, the lacking streams are still named, and the function returns before any design is written. Inlet rows behave as before. The flags must travel with copies of the item, so `CopyPart` has to copy them too. I am not relying on `PresetPart` to clear them, because the read clears them itself.

For compressibility, the current code correlates Z at the min inlet and max exit states when a fluid is named. Any factor still at or below 0 then gets the "not worked out and not written" note, except on a cooling tower. I will rebuild this as one loop over the inlet and exit factors. Each entry holds a reference to its Z, its state, its streams, its lack text and its status step. The loop writes the status, skips a factor already given or an item with no fluid, and asks `CorrelatedZ`. If that still yields nothing, it sets 1.0 and names the streams lacking pressure and temperature. The lack texts change to say the factor is taken as 1 (an ideal gas).

The old blanket cooling-tower skip goes away in this rewrite. The guards that remain are a Z already given and whether a fluid is named. A cooling tower with a fluid therefore gets a correlated Z, or 1, like the other items. Probably that is intended, but whether a cooling tower ever carries a fluid still needs a look. With no fluid named, Z stays unwritten and nothing is said, where before the lack note was given. I accept that, because with no fluid there is nothing to correlate.

The capacity part comes from another place. `Size` now reports a refused stored capacity itself, held in `refused_capacity`. In `comp_siz_results` the incomplete-item error fires whenever capacity is at or below 0 and no inlet volume flow is found, so the user would see two errors for one cause. I will add the condition that `refused_capacity` is empty.

Tests should cover several cases. With two exits where one has no pressure, no design pressure is written and the stream is named with "is not worked out and not written". The same holds for exit temperature. With one inlet lacking a state, the design is still worked out from the others. The exit flags must reset between sizings, so a later run with full streams designs normally. If the correlation returns nothing, or the state is missing, Z is 1 and the "taken as 1" note appears. Finally, a capacity stored below zero gives its own error and not `kMsgIncompleteItem`.